Handing a large library over to MPD fails on slow disks. When we send stickers (and playlist additions) in big command lists, the daemon commits each sticker separately, and each commit flushes its database to disk. A full list can take longer than the connection's normal time-out. The client then gives up mid-exchange and the connection breaks. The rest of the sync can't finish. Bulk sticker and playlist writes should complete reliably on slow storage, without making ordinary requests wait any longer. A user's MPD_TIMEOUT setting should still be respected.

Right now SetStickers and PlaylistAdd split their work into command lists of up to CommandListMax entries, which is 256, and send each list over the connection. That connection uses the single time-out set in Connect. For stickers this is a bad fit. The daemon flushes its sticker database for every sticker, so a list of 256 can take seconds. If the answer arrives after the time-out, libmpdclient reports an error, Fail records it, and the connection is probably unusable afterwards.

I'll attack this from two sides. First, I'll cut CommandListMax to 64, so each list is shorter and a stall costs less. Second, for just these bulk exchanges I'll raise the connection's time-out to a generous ListTimeoutMs of 120000 ms. I won't raise the global time-out, because then every small query against a hung daemon would also wait two minutes. A small RAII guard, TLongExchange, is the cleanest way to do this. It calls mpd_connection_set_timeout with qMax of the normal value and the long one, so a user who has configured something even longer never gets a shorter time-out. Its destructor restores the normal value, which covers every early `return Fail()` inside the loops without repeating the restore at each exit.

To restore the right value I need to know what the connection actually uses. When MPD_TIMEOUT is set, Connect passes 0 and lets the library read the environment, so the number we passed isn't the real one. After mpd_connection_new I'll read it back through mpd_connection_get_settings and mpd_settings_get_timeout_ms. If that isn't available, I'll fall back to the value we passed, and I'll store the result in a new FTimeoutMs member in the header. The guard must not be constructed when FConnection is null; both methods already return early in that case. It also has to be non-copyable so the time-out isn't restored twice.

The handover benchmark currently counts a run as fine even if the sync logged failures. It should skip with the log as its error when the log contains an error marker, so a timed-out sticker list shows up rather than producing a misleading timing. A test should pin down that a sticker batch far larger than one list completes against a real daemon. It should also check that the normal time-out is back in force afterwards, including after a failure partway through.